Expanding a data set's atoms into unit-cell positions writes its results into shared state on the document: a cell block (cellat, natcell, maxatcell) and each atom's mult. Anything that wants the positions has to allocate the block, fill it, read it and release it, and a second expansion overwrites the first. Code that only reads a document cannot expand it at all. The expansion should hand back its positions as a value that the caller owns, with an option that leaves the document untouched. The cell-expansion tests should follow the new shape and pin down that the read-only expansion leaves the document as it was.

Today the tests call alloccell(doc, 0) and then fillcell(doc, 0, vecsym != 0), and read natcell and cellat[k] off the document. alloccell checks the cell volume. When the volume is not finite it reports "Unit-cell volume cannot be calculated" and returns false, and it then sizes the block from the atom count alone. fillcell writes positions into that block and recounts each atom's mult. Because everything lives on the document, no two expansions can live side by side, and every caller has to know the alloc/fill/release order. The powder structure factor probably also read the shared block, which is why its test had a releasecell step.

The core now returns an ExpandedCell. It carries the sites (a CellSites list backed by the block allocator), the per-atom mult counts, the operators, any notes and a serial. countcell still writes the mult counts and the matrices back into the document, while expandcell works on a const Document. In the test file I keep a small `expand()` helper, since many tests use it for a count. The helper now stores the last countcell result in a file-scope lastcell, and tests that read positions take them from lastcell.sites. That keeps the existing tests short. I could have had every test hold its own local, but the helper pattern is already there and is cheap to keep.

The volume check is split out as cellvolumeok, which reports and returns false without touching any storage. In the inconsistent-cell test I call it first. Then I clear the UI log and call expandcell. The header says the expansions repeat the message and expand anyway, so I expect the message a second time, one site (a single atom in P 1), and a capacity of at least 50. That capacity stands in for the old maxatcell >= 50 check, now applied to the list's reserved room.

ImagesInNoCellAreNoted used to pass a notes pointer into fillcell. Now the notes come back inside the result. The notincell pairs, full == -1, the three positions, and source/type of the third site keep their old expected values. SymmetryEquivalentAtomsListedSeparately read natcell, which had been left behind by whatever ran earlier. That was implicit and fragile, so I call expand() explicitly and add a comment on the merged count of 4 + 8.

The key new test pins down the split. I build a P 1 21/c 1 structure with Nb1 in a general position and O1 at the origin, mark the matrices invalid (matvalid = 0, nmat = 0), and poison both mults to 77. Then I expand through a const reference. I expect 6 sites, mult {4, 2}, nops 2, and the document unchanged: matvalid still 0, nmat still 0, mults still 77. After that, countcell on the same document must set matvalid to 1 and nmat to 2, write mult 4 and 2, and give the same sites in the same order (source, symop, exact xyz). This shows that both paths share one expansion and do not drift apart. The serials must differ, so the two values stay distinguishable as separate expansions, and no messages should be raised.

Other callers have to move too. The powder code now passes the expansion into strfac and drops releasecell. It needs a test showing that two expansions of the same size are each summed from their own positions. Anything else that used cellat, natcell, maxatcell, alloccell or fillcell probably needs the same change and still needs a look.